The tray item's behaviour as a StatusNotifier host sees it over the bus is not checked anywhere. The tray icon now describes the panel's state in the panel's own words: a label such as "Velto, paused", a themed symbolic icon name per state, and an attention status. Nothing confirms that a host reads these correctly. I want coverage of what a host actually reads: title, tooltip, status, category, icon name, theme path and pixmaps for 1x and 2x bars. It should also cover what the host sends back: clicks, the Wayland activation token, and registering again when the watcher restarts.

The tray host tests today prove that a watcher which shows up late takes the window into the tray. The status item then reports a tray and the panel hides. They never look at the item from the host's side. The presentation has moved from an overall connection with an opacity and a badge to a state with a label and a symbolic icon name, such as velto-paused-symbolic or velto-attention-symbolic. So what matters now is whether those words and names reach a host intact. Panels like GNOME's extension or KDE's read only what is on the bus.

The test has to read the item the way a host does: over a separate connection to the test bus, through org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierItem. The catch is that the item is served from this same thread. A blocking call through a QDBusInterface or QDBusReply would wait on a reply that can only be produced by the event loop it blocks. So I send each call with asyncCall and spin with QTest::qWaitFor until the pending call finishes, with a generous timeout. A small askItem helper does that. An itemProperty helper unwraps the QDBusVariant and records a failure with the error name if the reply is not a proper reply. The tooltip and pixmaps arrive as structured QDBusArguments, so a demarshalling helper streams them into the item's own tooltip and pixmap types.

For the paused state I check these values: Title "Velto, paused", Status "Active", Category "ApplicationStatus", IconName velto-paused-symbolic, the IconThemePath passed to the host, ItemIsMenu false, and the tooltip title matching the label. The pixmaps are the subtle part. The specification wants ARGB32 in network byte order, alpha first, and the expected sides cover 1x and 2x bars: 16, 22, 24, 32, 44, 48 and 64. For each picture I require a square and exactly width × height × 4 bytes. For the 22 pixel one I compare every pixel against the icon drawn at 22 at scale 1.0, checking the alpha, red and blue bytes in that order. That catches a host-endian copy straight out of a QImage. Drawing at an explicit device pixel ratio keeps the comparison independent of the test screen's scale.

Then I move to needs attention. The Status has to become NeedsAttention and the title has to follow. AttentionIconName has to be the attention glyph. The NewStatus signal should be seen exactly once with NeedsAttention, which I catch through a spy slot connected on the reader connection. The signal can arrive after the property read, so the test waits for it with QTRY_COMPARE instead of checking it immediately.

Input back from the host comes next. A Wayland host sends ProvideXdgActivationToken before Activate. The panel the click opens should then take that token, so after resetting WindowActivation I expect take() to yield the xdg token with an empty startup id. Activate and ContextMenu should each count as a click, since the item is not a menu and either button opens the panel.

Last, a bar restart. I unserve the watcher, clear what it held and serve it again. The item should register once more, because a host that restarts otherwise loses the icon for good. The reader connection is a named connection, so I disconnect it at the end to keep later tests clean. The item implementation probably needs a look to confirm it emits NewStatus and re-registers on watcher ownership changes. If it does not, this test is what shows it.